While the recording dots animate, the GTK app's web view keeps a CPU core busy on machines where GL runs in software. The page is flat and small, so an animation should cost next to nothing. Idle-while-recording CPU use should drop to match.

Today the GtkApp builds its WebKitSettings with only JavaScript and developer extras configured, so WebKit uses its default hardware acceleration policy. For this page that means compositing. Every frame of the recording-dot animation redraws the whole window through GL, and where GL is software rendering, that alone eats a core. Painting instead of compositing lets WebKit repaint just the damaged region, which is only the dot.

I could try to make the animation cheaper in the page's CSS instead. But the cost comes from how the view composites, not from the animation itself, so I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Nothing the page draws needs WebGL, so I'll also turn WebGL off. To check the result, I'd measure CPU while recording on a software-GL setup. I'd also confirm that the page still renders, and that the devtools and the bridge script still work with compositing off.